Each test fixture creates and removes its own scratch folder under the temp directory, and each one names it by hand from the process id. The result is duplicated setup and teardown code and inconsistent folder names. In places, folders are left behind if an assertion fails early, as in the asset generator tests. I want a single shared way for tests to get a unique temporary folder that is always cleaned up.

The Windows files fixture currently builds its folder as the temp directory plus "quibbix-files-" and GetCurrentProcessId(). SetUp creates it, TearDown removes it, and path() joins a name onto folder_. The read, write, dib, textures and data fixtures repeat the same pattern with getpid(). The generator tests go further and remove their folders by hand at the end of the test body, so an ASSERT that fails early leaves them behind. The cleaner fix is an RAII helper that lives as a fixture member and is given a short tag like "files". Its constructor creates the folder, its destructor deletes it, and it offers file(name), write and path(). Because the member is destroyed with the fixture, cleanup happens even after a failed assertion.

I keep folder_ as a const reference to temp_.path() so the existing test bodies stay untouched. That depends on declaration order: temp_ has to be declared before folder_. Fixtures that also change the working directory, such as textures and data, still have to restore it in TearDown, which runs before the member is destroyed. A test should check that each fixture still sees an empty, existing folder.